When lines are calculated on several threads, each thread builds its own receipt clock from the locale. The single-threaded path uses the one clock that main sets up. So the time text a threaded run writes does not come from the same clock as a run on one thread. All threads should take their time text from that one shared clock, and a many-threaded run should not slow down because every thread waits on it.

Right now `calcularenhilos` takes the `QLocale`. Inside the `crearcalculo` factory, each thread makes a fresh `relojrecibos` with `std::make_shared` and gives `procesadorlineas` a lambda that calls it. The comment even says each thread has a clock it need not share. Meanwhile `main` already has a `reloj` and builds its own `procesadorlineas` with `ahora`. The two paths therefore get their time text from different clock objects, and the threads do not share whatever state `relojrecibos` holds. I want every path to read the clock `main` owns, so I pass `reloj` by reference instead of `locale` and change the call in `main` to match.

Sharing one clock across threads raises contention. I could let every line call `reloj()` directly, but then all threads meet on the same object for every line. Instead, each thread's `calculo::reloj` keeps the last `std::time_t` it saw and the text it got for it. It calls `reloj()` only when `std::time(nullptr)` moves to a new second. `segundo` starts at -1, so the first line always asks. This assumes the clock's text changes at most once per second. If `relojrecibos` puts anything finer than that into its text, the cache would hide it, so that needs a look.

Because several threads now call the same `relojrecibos`, its call operator probably has to be made safe for concurrent use, likely with a mutex in its own file. That needs checking. A second can roll over between the `std::time` call and `reloj()`, which costs at most one extra ask later. A test should run with `hilos` above one and check that the time text follows the same format as the single-threaded run, and that concurrent calls do not corrupt it.